The language judge keeps private copies of Han-character detection, ASCII and full-width letter/digit detection, and UTF-8 encoding. The rest of the checker and the platform layer already have their own versions of these, and the copies can drift apart. The judge should use the project's common character classes and UTF-8 encoding instead, so that all parts agree on what counts as Han or alphanumeric. Its verdicts must stay the same. In particular, 〇 must still not be judged as part of a word, because the judge's word model holds no entries containing it.

Right now the language judge defines its own is_han. It accepts the main CJK block 0x4E00–0x9FFF, Extension A 0x3400–0x4DBF, the compatibility block 0xF900–0xFAFF, and 0x20000–0x3134F. It also has its own is_alnum covering ASCII and full-width digits and letters, plus hand-written append_utf8 and utf8_of. find splits text into Han runs of length at least 2 through runs_of(text, is_han, 2). untouchable uses is_alnum to protect an alphanumeric character and its immediate neighbours. All of this duplicates helpers that the checker and platform code already provide.

I want to pull in checker/chars.h and platform/utf8.h and drop the local copies. For encoding, I can bring platform::append_utf8 and platform::utf8_of into scope with using-declarations, so that marked and any other callers keep their spelling. The local encoder handles all four UTF-8 lengths, and I still need to confirm the platform version produces the same bytes, including for supplementary-plane Han. For alphanumerics, the shared is_alnum_any_width is meant to cover ASCII plus full-width forms. I need to check that its ranges match the old 0–9, a–z, A–Z, ０–９, Ａ–Ｚ, ａ–ｚ set exactly. If it accepted more, untouchable would start protecting more text.

The subtle point is 〇. The old local ranges do not include U+3007, so 〇 always broke a Han run. The shared is_han treats 〇 as Han, which fits since it is used as a numeral in Chinese text. If I passed it straight to runs_of, 〇 would join runs. Those runs would then be scored against a model whose words never contain 〇, and every such run would look suspicious. A run-time check inside find would be a worse fix than changing the predicate. So I'll wrap the shared predicate in a small judge-local one that excludes 〇, with a comment saying why, and pass that to runs_of. I won't narrow the shared is_han itself, because other callers probably rely on 〇 counting as Han. Any remaining gaps between the old ranges and the shared definition, such as extra extension blocks, still need checking.

Tests should cover several cases. Text with 〇 between Han characters should still split into separate runs and yield the same slips as before. A full-width digit or letter should still mark its neighbours untouchable. Slip text produced through marked should encode BMP and supplementary-plane characters byte-for-byte as before. A Han run of length 1 next to 〇 should still be skipped because of the minimum length of 2.